The colour syntax settings dialog accepts command names the document cannot hold, such as "\café" from the store. Saving such a table to a colour file, or pressing OK from the main window, writes it out anyway, so a bad name ends up on disk or in the stored settings. Both should refuse: show one warning naming the row by position, name and offending character, and write nothing. Pressing OK must leave the colour rows, the font colour and the stored settings as they were. Separately, loading a truncated colour file should say which line is missing.

The import cases in RefusedLoadsChangeNothing already pin the message for a missing file, a wrong version, an oversized file and a non-Quillmark file. The truncated file is the one case whose text is left open as std::nullopt, so today I only know that it changes nothing, not what it tells the user. The user-defined command reader now reports the line it stopped at, and the colour file reader should report it too. I'll add a check for that case: exactly one message, reading the path, then "ファイルが途中で切れています（20 行目がありません）。", then "読み込みできませんでした。". Line 20 is what this fixture's truncated content should produce. I'll leave a note at the case entry that this text appears in an "Error Message" box, since the table's text column stays empty for it.

The larger gap is on the way out. Export and OK take dialog.Data.rows as they are. A row can hold a character the document cannot represent, probably because of its encoding; the test uses "\café". Nothing stops that row reaching a colour file or the stored settings. The command-assist settings and the user-defined command window are getting the same guard. Those tests show the shape I want here: one exclamation box with OK, the offending item named by position and character, and no file dialog opened.

For Export I'll push a third row, "\café", onto the fixture's two rows. I'll expect a single message with caption kSaveCaption and MB_OK | MB_ICONEXCLAMATION. Its text must contain "3 番目の命令 \café：é", which names the row by its 1-based position, its name and the offending character. The key point is ordering: the check runs before the save-file request. So fileRequests() must be empty, not merely show that nothing was written after a file was picked. Checking first also means a cancelled file dialog can't hide the problem.

For OK, the main window's MenuOptionColorStructClick handler stores the table and recolours. I'll drive it through onDialog: add the "\café" row, set FontColor to 0x222222, and return mrOk. I expect one warning with caption "カラー構文設定" that contains "\café：é". The refusal has to be all-or-nothing. ColorRows must still have kBuiltInColorCommands entries, FontColor must stay 0 rather than taking the new 0x222222, and the registry's Color key must still hold ComNum equal to kBuiltInColorCommands. If only the bad row were dropped, or the font colour slipped through, the stored table would drift from what the user saw in the dialog. So nothing from the dialog is applied.

Where the check lives matters. Putting it in the dialog's OK handler would keep the dialog open, but the menu test expects the main window to raise the warning after the dialog returns mrOk. So the handler validates the whole Data before any assignment or registry write. Export runs the same check inside the dialog. Both should share one routine that finds the first bad row and builds the "n 番目の命令 name：char" text, so the two messages cannot differ.

Edge cases: a bad character anywhere in the name, not only the last one. Rows that came from the store rather than from typing must be caught too, which is why the tests insert straight into Data.rows. The first offending row is reported. The existing OkStoresTheTable test must keep passing with all-representable names.